The high-density-screen test builds the window without the look the program sets at startup, the Fusion style and the "MS Sans Serif" font substitution. So it checks captions in a look no user ever sees. The test should see the same style and fonts as the running program, so that its verdict on captions fitting inside their controls means something.

Right now main sets the look inline. It forces the Fusion style so buttons paint in their own colours on every desktop. It also substitutes Liberation Sans, Arimo, then Sans Serif for "MS Sans Serif", because those Arial-like metrics keep captions inside their buttons. HighDpiTest never runs main, so its initTestCase measures caption areas with whatever style and font the platform picks. If I copy these two calls into the test, the two copies will drift apart sooner or later. So I'm moving them into a setUpAppearance function in a new appearance header, which both main and the test call with the application object. The QFont include leaves main along with the substitution.

The substitution has to be in place before any widget picks its font. So main calls it right after setting the desktop file name, and the test calls it first thing in initTestCase, before it reads QT_SCALE_FACTOR. The build files probably need the new source added for both the program and the test target. This needs a look. The existing caption-inside-control checks then pin the real appearance at the chosen scale.